The service that hands encoding jobs to the worker process knows far too much about the queue's data model. It builds the job description itself from a video item's codec settings, trim, overlays and audio choice. It marks the item as sent, and it records usage statistics for that item. Because of this it depends directly on the video item, codec info and metrics code. We want the exchange service to deal only with transport: it should get a ready-made job from whatever queued item it is handed and send it. Building the job and the bookkeeping around it should stay with the item.

Today DataExchangeSvc::sendTask takes a VideoItemPtr. It sets the item's taskSent flag and calls a local taskFor() that turns the item into a TranscodingInfo. That means reading the target CodecInfo, working out the video quality from compressionLevel, capping MPEG audio at two channels, and copying trim and the watermark and subtitle overlay maps. It also calls countUsage(), which reports trim, watermark, subtitles and quality settings to UsageStatistics. Only after all that does it write the addItem message. The file includes datamodel/codecinfo.h and metrics/usagestatistics.h purely for those helpers, so the core service is tied to the data model.

I am going the same way as the media import side. There, mediaimport now takes a QSharedPointer<MediaImportItem> and asks it for an importProbe() and an importContext() instead of reading VideoItem fields itself. For the exchange service I want a WorkerTaskItem interface with a single takeTask() call. It hands back the TranscodingInfo and does whatever marking and counting go with sending. I considered keeping taskFor() in the service and only narrowing its input. That would still leave the service knowing codec and statistics details, and the "mark sent" and "count usage" steps would stay split from the object they describe. Naming the call takeTask makes it plain that calling it has effects: it is the point where the item counts as sent.

The helpers overlayMap, taskFor and countUsage move into the video item's source file unchanged, and VideoItem will implement takeTask() by setting taskSent, building the task and counting usage. I need to keep that order, so setTaskSent(true) still happens before the message goes out. The service keeps its early return on a null item and its existing guard before sending. After the change it no longer touches the item's state itself. This service's includes drop codecinfo and usagestatistics and switch from shared/appservices.h to core/appservices.h, which other files are moving to as well. I still need to check every caller of sendTask. A VideoItemPtr has to convert to QSharedPointer<WorkerTaskItem>, which should work once VideoItem inherits the interface. Any mocks in tests also need updating.

There are some edge cases to watch. takeTask must stay cheap and must not be called twice for one send, or usage gets counted twice. Since the service calls it at most once per sendTask, that holds. A target codec with no video codec name still produces an audio-only task when the item uses audio, and that logic moves over unchanged.

Tests should pin down a few things. After sendTask the item reports taskSent. The addItem message carries the same uid, source, target, container, trim and overlay fields as before. Quality still equals compressionLevel*20+50, and MPEG containers clamp audio channels to two. The usage counters increment once per send. A test double implementing WorkerTaskItem could also show that the service sends exactly what takeTask returns.